The secret masker misses credentials written as Objective-C string literals (apikey = @"...") and as PHP-style array appends (apikey[]="..."). In both forms the key is recognized, but the value stays in the text unmasked. Both forms should have the value replaced with [SECRET], the same as other keyword assignments.

Today the keyword rows in PATTERN_TABLE let the key be followed by up to three characters from the set backslash, quotes and a closing bracket, then an operator, then SECRET_VALUE. For apikey[]="..." the opening bracket is not in that set, so the match fails right after the key. For apikey = @"..." the optional quote prefix in SECRET_VALUE is an optional backslash plus a quote, so the @ has to be read as the start of the value. The @ then has to be followed by a second value character, and the quote is excluded there, so the row does not match and nothing is masked. The fix is to allow an optional @ before the quote in SECRET_VALUE and to add an opening bracket to the trailing set in both the generic keyword row and the upper-case _TOKEN row. That keeps the {0,3} bound and the value's own first-character exclusions as they are, so a value starting with [ is still not taken.

I'm not adding a separate Objective-C row, because every keyword row shares SECRET_VALUE and the same gap applies to all of them. The comment above SECRET_VALUE needs to mention the @"..." literal. A test in CredentialsNextToAKeyword should pin both forms on one line. The output must keep @" and []= in place and replace only the value with [SECRET], with the closing quote left intact.